The storage test files each repeat the same setup: the gtest include, the golden and byte helpers, the project builders, `using namespace Project`, and a run of `using kx::test::…` lines. The suites have also split into many tiny tests that build the same sample project, and often reuse one fixture, just to check one more property. The result is noisy and hard to scan.

I want the test-set tests to pull their shared setup from one place. Closely related checks should sit together in fewer, clearly named tests. Every assertion must be kept and stay as strict as it is today.

Today the test-set test file starts with gtest, `core/Golden.h`, `core/TestBytes.h`, `storage/ProjectBuilders.h`, then `using namespace Project` and four `kx::test` using-declarations (`bytesOf`, `kClassVersionOffset`, `kHeaderBytes`, `readInto`). The Core, LabelSet and ProjectStatus test files carry almost the same block. That repetition is the real cost. Each file keeps its own list of which helpers it pulls in, and adding a helper means editing every file.

I'll move that prelude into one storage testing header, `storage/StorageTesting.h`, and include it where the old block was. It probably needs to bring in gtest, the golden and byte helpers, the project builders, the `Project` namespace and the `kx::test` names the bodies use unqualified. I still need to check that header so the names used here resolve. These include `bytesOf`, `readInto`, `kHeaderBytes` and `kClassVersionOffset`, plus `sampleProject` and `expectGolden`, which are still called with the `kx::test` prefix. `using Kestrix::TestType` is specific to this file, so it stays here. A shared storage header is better than adding the names to each test or adding more using lines, because the other storage test files get the same cleanup at the same time.

Next, the tests themselves. `TestSet.CloneAndEquals` builds `sampleProject()` and walks `p.testSets.items`, and `EachClassTakesItsModulesSlotsAndCustomNames` does exactly the same walk. I'll fold the clone checks into that loop. For each set, clone it, expect `equals`, bump `modID` and expect inequality. After the golden comparison I'll keep the cross-class check that item 1 (OTDR) does not equal item 2 (image). The test name becomes `EachClassTakesItsModulesSlotsCustomNamesAndClones`, and the leading comment says that a clone equals its original until its module changes. The clone work happens on a copy, so it doesn't touch the text fed to `expectGolden`, and `TestSetClasses.txt` stays as it is.

The two `LossLengthNormalise` tests each start from a fresh `LossLengthTestSet`. I'll merge them into `NonScopelRunsFromEnd1ScopelKeepsOnlyTheLimit`, and before the scopel part I'll reset with `t = LossLengthTestSet()`. That reset matters. Without it, settings left from the first half, such as `cableEnd`, `farEndSourceType` and `biDirectionalEnabled`, would carry into the second half and could weaken what it checks. A short comment marks where the scope case begins. This relies on assignment from a freshly built object restoring every field, which should hold for a plain settings aggregate, but I'll check that `LossLengthTestSet`'s copy assignment isn't customised.

The comment "Bytes and JSON of every kind read back through the project's (Core, BytesAndJsonRoundTrip)" used to sit just above `CloneAndEquals`. Once that test is gone, the comment sits above `JsonTypeMismatchIsTracedNotRefused`. It still points to where the round trip lives, so it can stay, though it now reads as a header for the remaining tests.

For checking, nothing new is being tested. Every merged test must still fail whenever the original would have. Clone equality and inequality must hold for every kind in the sample project. OTDR and image sets must still compare unequal. The scopel case must run on a clean set. The golden file must stay byte-for-byte the same. The whole storage test target has to compile against the shared header without unresolved names or clashes from the broader using declarations.